The test that checks the Save, Open and Clear buttons are enabled only while the scope is stopped repeats itself: the same set-mode, tick and check block appears once for continue and once for stop. Tighten it so each mode is checked once, and so a failure says which mode broke.

Right now FileAndClearButtonsWorkOnlyWhileStopped writes kModeContinue into the run-mode word of WorkingRequest and calls panel.OnTick(). It then expects all three buttons to be disabled. After that it repeats the whole block with kModeStop and expects them enabled. The two halves differ only in the mode and in the expected state. When one check fails, only its line number in the output shows which half it came from.

I will loop over both modes and compare each button's isEnabled() against mode == kModeStop in an EXPECT_EQ, streaming the mode so a failure names it. The order stays continue then stop, and each mode still gets its own OnTick on the same panel. So the test still catches a panel that fails to re-enable after leaving continue mode. The fixture and the other tests keep working without changes. This is only a test cleanup. Panel behaviour stays the same.